Account sheet menu rows do not adapt to narrow cards. A row keeps a button's fixed height and minimum width, so a long title or detail (for example a long email address) makes it wider than the card or gets clipped. Rows should shrink to the card's width and grow tall enough to show their wrapped text in full.

MenuRow is a QAbstractButton, and its only size override today is sizeHint, which returns the layout's hint with at least 56 pixels of height. It keeps the default button size policy. It does not report a minimum size hint or height-for-width, so the enclosing layout treats it like a button: fixed height, and wide enough for its full title and detail. Qt does not pass height-for-width through a custom widget unless the widget declares it. So even when the title and detail texts can wrap, the card cannot make the row narrower or taller.

I'll give the row a Preferred/Preferred size policy with height-for-width turned on. In the header I'll override hasHeightForWidth to return true. heightForWidth returns the layout's totalHeightForWidth, but never less than 56. minimumSizeHint comes from totalMinimumSize with the same 56 floor. That way the row can go as narrow as its wrapped texts allow and never below its usual height. The 56 floor has to stay in all three hints so short rows look the same as they do now. A test should check that a row in a narrow column takes the column's width and that its height grows past 56 when the detail wraps.